A list view can be filled today only by adding rows one at a time. Each row is then copied into the platform. For lists of a hundred thousand rows, the program should be able to hand the list a source that it reads rows from on demand. The headless platform has to support this the same way the Win32 platform does.

In the headless platform, a ListView's rows live in a HeadlessRows container. AddRow pushes each ListRow into it, and each row's texts are packed into shared blocks. The Platform interface is gaining SetRowSource(id, source, count), so HeadlessPlatform needs to implement it. I want HeadlessRows to hold a source of rows first and the view's own rows behind them, which matches what Win32 does with FromSource and Rows. Then HeadlessPlatform::SetRowSource only has to find the ListView and call Rows.SetSource. A negative count is clamped to zero with std::max before it is cast to size_t, so I need to include <algorithm>.

Giving the list a new source replaces every row, so any selection is stale afterwards. I reset SelectedRow to -1, as ClearRows probably does. Calling it on a control that is not a ListView does nothing. The shared check-list test should pin down several things on both platforms. The row count should be the source's count plus rows added afterwards, and the selection should be -1 after setting a source. Reading the last source row and the own row behind it should work, as should the Red flag coming from the source. A SetRow on a source index should be kept while its neighbours still read from the source.